Each text pass reaches the file system and the current time through process-wide state, and the tests borrow them by swapping that state with scoped guards. That hides the dependency: a test that forgets a guard touches the real disk or the real clock, and tests cannot safely run side by side. I want every pass to be handed its disk and clock directly when it is configured, with the segmentalize tests updated to match. All of their expected output must stay exactly the same.

Right now the `Segments` helper builds a local `name` string and calls `setting` with a positional list: name, period, keepLine1, matrix, then a bare `false` and a bare `true`. The fixture holds a `MemoryDisk`, a `ScopedDisk guard(&disk)` and a `ScopedClock clock(noon)` that is handed the `noon` function. Nothing in a pass's configuration says which disk or clock it uses. It only works because the guards happen to be alive while the pass runs. The fixture also quietly relies on `disk` being built before `guard`.

The root problem is that disk and clock are ambient. A pass picks them up from wherever the guards last pointed. I would rather make them part of the settings the pass is given. The alternative the current code suggests is to keep the guards and just be careful. That leaves the hidden coupling in place and still rules out tests running side by side, so I am not taking it.

With two pointers added to the settings, the positional list becomes unreadable: two bare booleans are already hard to place. I will switch to designated initializers. `Segments` then names `companion`, `period`, `keepLine1`, `matrix`, `overwrite` and the two pointers. It leaves out the field that used to be the bare `false`, which the other passes call `serial`. That only works if the omitted fields default to what was passed before: false for `serial`, and probably 30 for `period`, since other passes that used to pass 30 now omit it. I need to confirm those defaults in the settings struct. The new constructor takes `Disk&` and `const Clock&` ahead of the old arguments, so every call site in this file gets `disk, clock` prepended.

For the clock, the fixture will hold a fixed clock built from the value `noon()` rather than the function. `noon` calls `localCalendarTime`, so it is now evaluated once when the fixture is constructed. That seems harmless, because `noon` always returns the same moment, so the fixed value is what the old clock returned on every call. Once the guard is gone, the order of members no longer matters. The clock still has to outlive the pass, and as a fixture member it does.

Some edge cases need a check. `FailuresAndTheirMessages` erases and rewrites files on the shared disk between cases. That still works, because each `Segments` is built after the edits and points at the same `MemoryDisk`. `IntegrityOfDataFollowsTheRows` never touches the disk, but it still has to supply both references to construct the pass. The period loops over 1, 0, -5 and 0, -1 build a fresh pass each iteration, so they need no special handling.

Beyond this file, the settings struct needs the new pointer fields, and the pass base class has to read and write through them instead of the globals. The other pass tests change the same way; those for CombosDates, ExcludeText and Combo gain a shared fixed time for runs whose output names do not matter. Whether the scoped guards can then be deleted still needs a look across the project. The tests here should pin down that nothing observable moves. Every expected string stays as it is: header numbers and times, cut leading line ends, matrix waiting, and failure messages. If all of those pass through explicitly injected collaborators, the injection is faithful.